At a multi-position station sharing one log over the network, a spot sent from one position reaches only the DX cluster node, if one is set. The other positions never see it on their band map. Spotting also refuses to work unless a spot node is configured, even when the station is networked. The wanted behaviour is that a spot from any position shows on every other position's band map through the shared log, whether or not a node takes it. This matters because operators at one station need to see what their teammates have found.

Today SpotLastQso checks three things and gives up with a notice if any fails: there must be a last QSO, a radio to read the frequency from, and a cluster link. It then builds "DX <kHz> <call>" and sends it only to the cluster. A networked station with no cluster just gets "No spot node - set ZELMOR_CLUSTER", and a spot never travels between positions. The shared-log link carries QSOs only, so there is no path for a spot to take.

My plan is to give NetLink a spot channel beside the QSO traffic. QueueSpot takes the outgoing line, and the run loop publishes it. A subscription on connect collects incoming lines for the UI, which picks them up with TakeSpots. Both queues are capped at kSpotQueueMax and drop the oldest, so a flood cannot grow memory. Outgoing spots are cleared when the link is lost, because a stale spot is not worth sending later. In the command, the "no spot node" refusal applies only when there is neither a cluster nor a net link. When networked, I form a proper cluster-style line, "DX de <own>-ZL: <kHz> <call> <UTC>Z", falling back to ZELMOR when the own call is empty. I use that format rather than inventing a new one, so the receiving side can reuse ParseSpotLine and AddSpot just as it does for cluster lines. The spotting position also adds the spot to its own band map at once and redraws if the band map is shown. "No spot node logged in" is shown only when the cluster refused and there is no net to fall back on.

The edge cases are these. A cluster present but not logged in while the net is up should still count as spotted. Position B may have no radio, so only A gets ZELMOR_RIG. The loop that drains TakeSpots into the band map on the receiving side still needs a look, to make sure it is wired wherever other net deliveries are handled.

For tests, a unit test on NetLink pins that a queued spot reaches the server verbatim and that 600 incoming spots come back bounded with the newest kept. The end-to-end test here starts a real nats-server and two loggers, A with rigctld at 14012300 Hz CW and B without a rig. B opens BANDMAP and waits for "BAND MAP 20 m CW". A logs SQ3ABC and types SPOT. The test expects "SPOTTED: 14012.3 SQ3ABC" on A and "14012.3 SQ3ABC" on B's band map, then exits both cleanly. It is skipped when nats-server or the hamlib tools are missing.